The CSV dump of Udb tables prints doubles with only 15 significant digits, so some values do not read back as the same double, and the output depends on snprintf's locale and formatting. Doubles should print as the shortest text that round-trips exactly, with '.' as the point.

Today Text in the udbgen dump formats a Double field with snprintf and "%.15g" into a 64-byte buffer. Fifteen digits are not always enough to tell neighbouring doubles apart. So a value like 0.1 + 0.2 comes out identical to 0.3, and comparing a dump with the source data loses information. %g also decides on its own when to switch to exponent form and how to spell non-finite values. I want the shortest round-trip text instead. That means std::to_chars in scientific form, then rebuilding fixed-point or exponent notation myself. Simply raising the precision to 17 would print noise like 0.10000000000000001.

I put this in framework/Text as RoundTripFloatText, so other code can share it. The wanted behaviour covers several cases. Fixed-point for exponents from -5 to 14, and "1.7976931348623157E308" style otherwise. Trailing zeros trimmed, and "100" rather than "1E2". "-0" keeps the sign of negative zero. NAN, INF and -INF spell the non-finite values. The header comment describing the CSV format needs the same update. Integers fed into a Double field still convert through static_cast<double>. Tests should pin down 0.1, -123.5, 100, the largest double, 5E-324, the exponent boundaries at -5/-6 and 14/15, negative zero and the non-finite values.